The test that says jumps need three seconds between them is not reliable. It settles the character before it waits out the interval. Idle animations keep blending in during that wait, so at the moment of the jump request the character may still be cross-fading and ignore the input. The test should press jump only once the character can act, and fail clearly when it cannot.

Right now, after the landing, the test calls Settle(player) and then runs frames until `apart` has passed, then sets `now` and applies kJump. A standing character keeps drawing idles, and each one is cross-faded in. Input waits for a fade to finish, so the time `now = first + apart` can fall in the middle of a blend. The jump is then refused for a reason unrelated to the cooldown, and the check `apart > 3.0f ? 5 : 0` tests the wrong thing.

The game asks for input every frame, so the honest model is the first frame from `apart` onward that the character takes. I'll move Settle to after the wait. Then I'll assert that Blending, Jumping and Falling are all clear, so a stuck fade fails at that point rather than as a jump mismatch. I'll also assert that `now - first` stays under `apart + CZPH_CharBase::kMaxCrossFade + kDt`, so settling can't quietly push the request far past the interval and hide a cooldown bug. This probably relies on Settle advancing `now`, which I still need to check.